When the program exits, the Firebird client library's own threads are never shut down. The process can therefore finish untidily or hang at exit. The client should be shut down cleanly as the very last step, after every connection is closed, on both normal and error exits.

Right now main builds the TModulosMardeno object, runs ExecutarQuadrel inside a try block, and returns straight from the try or the catch. Nothing ever tells the Firebird client that the application is stopping. Its threads are left to be torn down by process exit, which is probably the cause of messy shutdowns. The fix is to call fb_shutdown with fb_shutrsn_app_stopped. I'll wrap that in a function next to ChecarMidas, so all the client-library calls live in one place. The call has to run only after the modules object is destroyed. Its destructor presumably closes the connections, and shutting the client down while connections are still open would be wrong.

Calling the shutdown inside the try or the catch won't work, because the object is still alive there. So I put the object in an inner scope, keep the exit code in a local that defaults to 2 for the exception path, close the scope, then call the shutdown and return the code. The earlier early return of 2, before the object is built, stays as it is. It still needs a look whether the client was ever loaded on that path. A test should check that normal exit and the exception path both return the same codes as before, and that shutdown runs after the destructor.